The file-fault tests only check that a freshly built settings object with default values stays the same when loading a damaged or unreadable file fails. The more common case in practice is a host that already loaded a good file and then loads again after the file has gone bad. Those loaded values must survive the failed reload. For the log configuration, the per-class entries must also stay the very same objects, because loggers keep pointers to them. Neither case is checked today, so a reload that drops or recreates entries would go unnoticed.

Today the fault test builds one settings object per kind and fault. It records `State()` and expects `Load()` to fail, then expects the state to be unchanged. The damage is applied before that object exists, so all it ever proves is that defaults survive. For `TLogSettings`, `State()` reports keep, max and the loaded flag. It also checks whether `GetClass("TKept")` still returns the pointer cached in the constructor as `FKept`, reports that entry's auto-created flag, and lists only the owner class names.

I want two objects per case. `fresh` keeps its defaults. `loaded` is built and loaded while the file is still good, and its state is captured as `values`. Only after that do I apply the fault. Then both objects must fail to load, with `fresh` back at `defaults` and `loaded` back at `values`. The good file's contents have to be captured once and passed to `fault.make`, so the damaged file is derived from the same text the `loaded` object read.

For the log settings, a single cached `FKept` pointer is too narrow. It only checks one class, and only against the object built at construction time. After a good load, the entries that matter are whatever the loaded configuration holds, `TChanged` included. So I drop the member and make `State()` describe every entry, plus `TKept` and `TChanged` by name. Each description carries its owner class, its address, whether it was auto-created, and its max messages. Comparing state strings then catches a replaced entry, not just a changed value, without the test needing to know which pointers to cache. I still call `GetClass("TKept")` in the constructor so the auto-created entry exists from the start. I also drop the loaded flag from the string. What loggers depend on is the values and the entry objects, and a failed reload probably need not keep that flag as it was. One thing to watch: `State()` itself calls `GetClass` for `TChanged`. On a fresh object that may auto-create the entry, so the first `State()` call could change what later calls list. Since the same calls happen before and after the failed load, the comparison should stay consistent, but I want to confirm that.

If `tLogCFG::Load` currently clears and rebuilds its class list before it knows the file is readable, this test will expose that. In that case the loading code needs a look too, so that it parses into a temporary first and swaps only on success. The test should pin down that values, entry identities and auto-created flags are all untouched by a failed reload. It should also keep the existing check that the damaged file itself is left alone.